When a store section is taken and one of its characters cannot be written into the temporary set, for example because the disk is full, the caller is not told. The failure should surface as an error, with settings left unchanged, so callers do not carry on with a half-filled set.

TakeStoreSection refills the section's temporary set, if it has one, from the strokes in the file. It keeps the file's position and puts the section into settings. Its documented contract returns the entry count, or -1 only when the file's position cannot be restored, and in that case settings are left unchanged. A failed store of a character into the set, such as on a full disk, has no defined outcome. It is probably ignored, so settings end up pointing at an incomplete set. I plan to treat that failure like the position-restore failure: return -1 and leave settings untouched. That beats a separate error code, because callers already check for -1.

The implementation must stop at the first failed store, still try to restore the file position, and skip the settings update. I also need to check whether callers such as LoadStoreSection pass -1 through correctly. A test should simulate a store failure partway through and assert -1, unchanged settings and a kept file position.